When a route is released, the controllers that were registered with it are dropped, but any asynchronous flows they started keep running. Those flows can later touch a controller that is already gone. Releasing a route should stop everything its controllers own. Teardown must also stay sound when a controller's destructor calls back into the registry.

Right now `ControllerRegistry::releaseRoute` walks `entries_` and erases every entry whose `routeId` matches. Erasing drops the `shared_ptr<void>` right there in the loop. That causes two problems. Nothing tells the controller to cancel its flows, so coroutines it launched can outlive it. Also, if that was the last reference, the destructor runs while the registry is in the middle of iterating and erasing. If the destructor calls `put`, `remove` or `clear` on the registry, it can change the map underneath the loop.

My fix keeps a `Controller*` in each entry, filled in only when T derives from `Controller`. The entry already holds a type-erased `void` pointer, so the base pointer is the only way to reach the controller. For each matching entry I call `cancelOwnedFlows()` first. Then I move the object into a local vector and erase the entry. The objects are destroyed only after the loop ends. Entries that are not controllers have a null pointer and are just dropped. A test should show that a flow owned by a route-scoped controller does not resume after `releaseRoute`. A second test should show that a destructor which uses the registry during release works.